The hint manager tests wait on the wall clock. Where a balloon should not appear, they sleep for a fixed quiet period, or the hover delay plus that period, and then check that nothing came. Where one should appear, they poll with a timeout of up to five seconds. This makes the suite slow. It is also fragile: on a loaded machine a late balloon can slip past the quiet period, and a test can pass without proving anything. I want these checks to be exact and immediate, with no sleeping.

Today a pending balloon, whether raised by `showHint` or waiting out the hover delay, appears only when its timer fires. So `raiseNeedsBitTwoAndShowingBitOne`, `hoverNeedsBitOne`, `leavingTheWindowCancelsTheHover` and `inputCancelsAWaitingBalloon` either sleep with `QTest::qWait` for `kQuietMs` (300 ms) or `kHoverDelayMs + kQuietMs`, or poll with `QTRY_VERIFY`. The negative cases are weak: "no balloon after 300 ms" is not the same as "no balloon will ever come". The positive cases cost real time.

My plan is for the tests to make the pending delay run out at once, through a hook on the manager I'll call `elapsePending()`. It fires whatever is waiting and returns whether anything was waiting. This is better than shortening the delays or adding a longer quiet period, because the test then states exactly what it means. In the raise test, a pending balloon exists exactly when `showHint` reported it raised. After the delay runs out, the stored state alone decides whether the balloon becomes visible. In the hover test, the hover is always pending once the field is entered, so `elapsePending()` must return true, and only then does bit one decide whether a balloon exists. Leaving the window and clicking elsewhere must leave nothing pending, so the hook returns false and no balloon follows. With `kQuietMs` no longer used, it goes away.

The hook has to run the same code path the timer would, including stopping the timer, so that a real expiry later cannot show a second balloon. It also must not write the stored state; the existing check that nothing is written until a balloon closes still holds after it. I still need to look at how the manager keeps its timers, and whether the raise and hover delays share one. This matches the wider move in the suite away from fixed sleeps, as in the status pane and html view tests.